The exit death test reports its counters through a small helper function that sits in the anonymous namespace, away from the test that registers it. It is used only once. The report's logic should be readable where it is registered. Test behaviour and the printed text must stay exactly the same.

Right now `reportAtExit` is a free function next to `g_kept` and `g_exitClients`. Its only use is the `std::atexit` call inside the child-process lambda of ExitFreesTheListWithoutTouchingListedClients. A reader of the test has to jump elsewhere to see what gets printed after the list's exit handler has run, which is the thing the test is about. I'll write the body inline as a lambda at the registration point. `std::atexit` needs a plain function pointer, so the lambda must not capture anything. That is fine: it only reads `g_exitClients` and `CClientInstanceList::instance()`, which are reachable without capture. A leading unary `+` makes the conversion to a function pointer explicit.

The registration-order comment stays attached. The call still happens before the list exists, so the handler still runs after the list's own exit handler. The format string must not change, so the logouts, destroys and kept/gone line stays byte-identical. Whatever the parent side matches on stderr should pass untouched. `g_exitClients` is constructed before this registration, so the handler still runs before that object is destroyed, as before. No test needs adjusting. The existing death test still pins the output, and it should be rerun to confirm.